The text cursor disappears on reverse-video fields. Host applications often show an empty entry field as a reverse-video strip, and when the cursor sits in one it is drawn in the configured foreground colour, which is the same colour as the field. The cursor is then invisible. Under a block cursor the character is also drawn in the plain background colour, and line-drawing characters come out as text instead of lines. The cursor should be visible wherever it sits, including in reverse video and in a selection, and it should still vanish when the host hides it.

Today paintEvent draws the cursor with a fixed colour, fromColourNumber(m_foreColor), whatever the cell under it looks like. The underline and block shapes are both filled with that colour. With a light-on-dark scheme, a reverse-video cell has the foreground colour as its background, so a block cursor there paints the same colour over the same colour and nothing shows. An underline has the same problem. For a block with focus, the character under the cursor is drawn with the pen set to `back`, the widget background. That again ignores the cell's own colours and the reverse attribute. It also sends box-drawing characters through drawText, while paintRow draws them as lines.

The fix is to give the cursor the colours of the cell it covers, swapped for a block. The cell's foreground becomes the cursor fill and the cell's background becomes the colour of the character drawn on top. On a reverse field the cell's effective foreground is the scheme background, so the cursor stands out. On a plain blank it looks as it does now. paintRow already works out these colours inline: colourOf for fg with bold, colourOf for bg, then a swap when Reverse differs from the selection state. I don't want a second copy of that logic in paintEvent, because the two would drift apart. So I'll move it into a const helper, cellColours(cell, selected, &fg, &bg), and call it from both places. The selection test is a lambda inside paintRow, and I'll move it out the same way into isSelected(line, col). paintRow keeps its lambda as a thin wrapper, so the run-splitting loop stays as it is.

I could have just inverted m_foreColor and m_backColor whenever the cell is reversed. That would miss ANSI colours, bold brightening and selection. Reusing the same function the row painter uses makes the cursor match what is actually on screen.

Some edge cases. The selection state for the cursor cell has to use the same absolute line numbering as paintRow, which is viewTopLine() plus the view row, so I pass viewTopLine() + cursorView. The cell lookup (screen.cell) now happens before the switch, because the underline needs its colour too; the block branch reuses it. For the character under a block cursor, I'll try drawLineChar with the cell's background colour first and fall back to drawText only when it doesn't handle the character. Line-drawing glyphs then look the same with and without the cursor. Blanks and zero characters are still skipped, and the font still follows the cell's Italic attribute. Nothing changes for the unfocused branch or for cursor visibility. Visibility still depends on m_cursorOn, cursorVisible() and the view range.

Both helpers need declarations in the header. A widget test should set a black background and a grey foreground, write a reverse-video run of blanks on the first row, and put the cursor inside it. It should check that the grabbed cell image differs between cursor shown and setCursor(false). It should check the same for a cursor on a plain blank row. And after the host sends ESC [?25l, the cell should match the cursor-off image exactly.